In a shared data folder used by several users, the engine creates the anchor file, new table files and the journals that writes leave beside a table using the current user's umask. Under a strict umask, other users of the folder then cannot open those files. They also get a misleading error, as if the table were missing or damaged, instead of learning that the system refused access. These files should take the folder's rights the way lock files already do. When a table file really cannot be opened for lack of rights, the user should be told so, with the system's reason.

Today `Database::open` hands the anchor path to `sqlite3_open_v2` with the create flag and the default VFS, so the engine creates the file with the umask. `createTable` calls `attachFile` on the new path directly, so the table file is also created by the engine. The journal a transaction writes beside a table is created inside sqlite and never passes through our code. Lock files already get the folder's rights through the folder-rights helpers in the os layer. I want the same result for these three kinds of file.

For the anchor and a new table, the simplest approach is to create the empty file myself, with the folder's rights, before the engine touches it. I'll use `os::createSharedFile` for this, and the engine will then just open an existing file. In `createTable` I move the attach inside the existing try block, after the file is created, so a failed attach goes through the same handling as a failed creation statement. Whether that handling cleans up the empty file still needs a look. Journals can't be pre-created this way, so I open the anchor through a custom VFS from `folder_vfs.h` and pass `folderVfsName()` to `sqlite3_open_v2`. Wrapping the file creation at the VFS level reaches every file sqlite makes, which a chmod after the fact would miss. Attached tables probably go through the anchor connection's VFS, but I need to confirm that.

For the error, sqlite reports a file it cannot open as something our wrapper maps to `TableNotFound`. In `attachWithPasswords`, when that code comes back, I check `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, using the effective ids so that a seteuid case is judged correctly. If the check fails, I throw `tableFileNotOpened` with the lowercased `strerror` text. The check has to come before the `TableDamaged` test, because trying other keys can't help with a rights problem.

Tests should cover two things. First, with a 0770 or 0700 folder and umask 077, the anchor, `DEPT.DAT` and `DEPT.DAT-journal` should come out 0660 or 0600. Second, when run as root, a table owned by another user with mode 0600 should fail with `IoError` and a "permission denied" message.